The program tests for the various tools each carry their own copies of the same helpers: running a shell command, reading a file, checking a file exists, splitting a tab table, and comparing two tables with a numeric tolerance. The copies drift and are tedious to maintain, and the one shared helper header sits under the fst tests even though div and freq need it too. The test helpers should live in one shared place that all pool tools' tests use.

This test file already pulls Exists, kBin, kSource, Slurp and Table from the shared helper header in the fst tests directory, yet it still defines its own Shell, which runs a command through bash -c with stderr sent to /dev/null and returns the exit status or -1, and its own ExpectTablesNear, which compares header rows, non-numeric cells and NA exactly and other cells within rel times the absolute expected value. The div tests repeat these, and the freq tests repeat Shell, along with their own kBin, kSource, Slurp and Exists. Since the header serves more than fst, I'll move it to the pool tests directory and have it offer Shell and ExpectTablesNear in the pooltest namespace too, so this file just adds using declarations and includes the new path.

Moving the header, not leaving a second copy under fst, keeps one definition. Every includer of the old path must switch; another fst test does, and the div and freq tests, which never included it, take the new path instead. The header probably needs its gtest, cstdlib, cmath and sys/wait includes so these functions still compile. Behaviour must stay identical, especially the skip of comment lines and the NA rule, so existing tests should pass unchanged; that is what they pin down. I'll also check whether this file's own now-unused includes can go.